The server runs commands from any request, including ones triggered by pages on other web sites. By default, those commands should be refused. An option in the INI file and the configuration dialog should let users allow them again. The option must be read and saved like every other setting.

Settings come from a single ordered table built in BuildTable. The settings tests pin the exact key sequence for both reading and writing. Today the read list ends with Setup.AdditionalFolder, and the write list ends with Setup.enablePassword. I'm adding a boolean allowCrossSiteCommands to Settings, defaulting to false. Its table entry is a plain Bool under "Setup", placed after AdditionalFolder and before Version. It is also a checkbox row in TConfigForm's CheckTable. The request handler marks the session as FromAnotherSite unless the option is on. That mark is based on Host, Sec-Fetch-Site, Origin and Referer. I'm reusing the Bool helper rather than writing a hand-built row, so the new key stays consistent with the neighbouring entries.

The table change makes both ordering tests fail, so both expected lists need the new key appended. For reading, it comes straight after AdditionalFolder. For writing, it lands last, after enablePassword. That is probably driven by the number 43 I give the entry, but the exact meaning of that column is unclear to me, so I'll confirm the order against what the tests report. The tests should pin the key's position in each order. The empty-file defaults test should also still report false for the new setting. I still need to check how RunCommands treats a session marked FromAnotherSite.